The test probe can scan folders, dump the stored record and launch a saver, but it has no way to act like a careless program that loads a system DLL by its bare name. Tests need that to see which copy of a DLL the loader actually picks up, for example one planted next to the probe. I want a probe command that asks for a DLL by name and reports whether the load succeeded.

Today main dispatches "scan", "all", "launch" and "stored", and anything else falls through to Usage, which prints the accepted forms to stderr and returns 2. Launch already prints a single word per outcome ("started", "ended <code>", "failed"). I want a "load <dll>" command that follows the same style: it calls LoadLibraryA with the argument exactly as given, with no full path and no search flags, because the point is to imitate a program that asks for a system DLL carelessly and leaves resolution to the default search order. It prints "loaded" or "failed" and returns 0 either way. The outcome is in the output, not the exit code, which keeps 2 meaning a usage error. I don't free the module, since the process exits right away.

The argument count has to be exactly 3, and anything else goes to Usage. The header comment and the usage text both need the new form. A test should check that a bare name for a missing DLL prints "failed" and that a name that resolves prints "loaded". Then it can check for side effects of whichever DLL got loaded.